Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, and short if/else branches sit on one line. Switch cases are laid out inconsistently as well. The code should be brought back into line with the formatter's output so that the next formatting pass produces no stray noise in unrelated changes. Behaviour must not change.

In the definition keeper class, the declaration of the CQelElementDefinition vectors wraps at the wrong place. Three of the one-line override bodies, AddTextWriterDefinition, AddStringTableDefinition and AddNumberTableDefinition, probably run past the column limit. Elsewhere the same kinds of problem show up. Some one-line for loops and if/else pairs are too long. CQelTypeDefinition's member comments are padded to line up with each other. The remove_if call in ReleaseAbandoned wraps badly, and the MidiInProc switch splits trivial cases over several lines.

I could hand-tune each spot, but applying the formatter's own layout everywhere is more consistent and keeps future diffs small. So I accept its choices even where they look slightly odd. The member vectors rewrap with numberTables alone on the continuation line. Long override bodies become multi-line braces. If/else pairs split onto separate lines, and short switch cases collapse onto one line. The edits are whitespace-only. Every statement, condition and call must stay exactly as it is. In particular, the braceless if/else and for bodies must keep their scope when they are split. There is nothing new to test. A clean build plus a formatter check that reports no differences is the right guard, and I should probably run that check across the rest of the project too.